The TIFF writer is full of bare numbers: tag codes such as 256, 273 and 320, field types 3, 4 and 5, compression codes 1 and 32773, photometric values 0 to 5, and message indices like 35. The reader and the decoder hard-code the same numbers, or keep private copies of them. That makes the writer hard to check against the TIFF specification, and the three pieces can drift apart. The writer should name every TIFF code and message it uses, using the same definitions as the rest of the TIFF code. The files it produces must not change.

Today WriteImage builds its single IFD by calling the local entry lambda with literal tags, types and values. It writes 254, 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283 and 296, and 320 when there is a colour map. Later it patches offsets through valueAt, which is indexed by those same literals: 258 for the 24-bit BitsPerSample array, 282 and 283 for the resolutions, 273 and 279 for the strip arrays. The array is sized 321 because 320 is the largest tag it records. The compression guard compares against 1 and 32773, and the worst-case strip size and the per-row branch compare against 1. The photometric choice is a nested conditional over 0, 1, 2, 3 and 5, and the zero-size error uses PGLangStr(35). Nothing in the code says what any of these numbers mean.

Other parts of the codebase are moving to a shared set of TIFF names. The directory reader drops its own anonymous enums for tags and types in favour of a tiff namespace, and the decoder and reader format code name compression and photometric cases from it. So the writer should include formats/tiff_names.h and use tiff::kNewSubfileType, tiff::kLong, tiff::kShort, tiff::kRational, tiff::kUncompressed, tiff::kPackBits, tiff::kRgb, tiff::kSeparated, tiff::kPalette, tiff::kWhiteIsZero, tiff::kBlackIsZero and the other tag names. I could write a local enum in this file, as the reader did until now, but that would be a third copy of the same numbers. I also avoid a using-directive here and qualify each name with tiff::. The writer touches only a few dozen names, and qualifying keeps clear which are TIFF codes and which are local variables like compression or photometric.

The one change that is more than spelling is the size of valueAt. Writing it as tiff::kColorMap + 1 ties the bound to the largest tag that gets indexed. This only holds while ColorMap stays the highest tag the writer records. If a later change adds a larger tag without updating the bound, the index would run past the end of the array. I'll keep that in mind, but it still doesn't justify a map here.

The message index 35 becomes pgsZeroSize, matching the pgsUnexpectedEndOfFile, pgsNotAFile and pgsInvalid names the reader now uses. I need to confirm that pgsZeroSize really has the value 35 and that graphics/messages.h, which is already included, declares it. For the tiff names, I'll check that every value matches the old literal exactly: kSeparated must be 5, kRgb 2, kPalette 3, kWhiteIsZero 0, kBlackIsZero 1, kPackBits 32773, kRational 5. The new header defines them in a namespace, while the reader's removed enums were std::uint16_t-typed. I still need to check what type the tiff names have. The entry lambda takes int for both tag and type, and the constants also go into std::clamp's divisor path and comparisons against the int compression. So whatever their type, they need to convert to int without narrowing warnings.

Behaviour must stay identical, and the test should pin that down. Writing the same images before and after should give identical bytes in every case. That means 1-, 4-, 8- and 24-bit images, CMYK output, palette versus grayscale photometric, uncompressed and PackBits, and both single-strip and multi-strip output, since those take different patching paths for offsets and counts. Round-tripping through the reader is a useful extra check but not enough alone. A swapped photometric or type constant might still decode. A fixed byte comparison of the IFD, or reading back the tag, type and value of each entry, would catch that. The zero-width error text should also still read the same as before.

Nothing else in this file needs to change. The stream layout, the order of the entries, the row packing and the progress reporting stay as they are.